Several test files each carry their own copy of a helper that lists a directory's file names in sorted order, and two carry their own copy of a helper that makes seeded pseudo-random bytes, with the arguments in opposite orders. Keeping these copies in step is error-prone. The tests should share one definition of each, with a single argument order.

Today this file defines `Listing`, which walks a directory with `directory_iterator`, collects the file names and sorts them. It also defines `RandomBytes(seed, size)`, which fills a string from a `std::mt19937` seeded with `seed`. Two other test files define the same `Listing`, and one of them also has a forward declaration so it can use `Listing` before the definition. Another file has `RandomBytes(n, seed)` with the parameters swapped. I'll put both helpers in one shared test-support header under a `testfiles` namespace. Each file then pulls in what it uses with a `using` declaration inside its anonymous namespace, so call sites stay unqualified and the local copies and the forward declaration go away.

The shared `RandomBytes` takes the seed first, as this file already does. The file that used size first has to reorder its call to `RandomBytes(7, c.size)`. Because both parameters are integers, a missed reorder would still compile and quietly produce wrong data, so I need to check every caller by hand. The helpers' behaviour should stay the same: the same generator and the same truncation to `char`, so seeded data does not change. Once the helpers move, the `<random>` and `<algorithm>` includes in these files may no longer be needed, which is worth checking. The existing tests are the check: the damaged-file cases and the listing comparisons should pass unchanged.